The cheque entry window and the deposit-slip (进帐单) entry window each carry their own copy of the same setup code. Each has its own lookup of the template name for the window caption. Each builds the same frame: toolbar, option bar, and form picture in a dark scroll box. Each styles the form's fields to look like ink on paper and creates every field by hand. The copies have already drifted apart: the deposit slip shows disabled fields as written ink, while the cheque window does not. I want one shared place for this, so every entry window looks and behaves the same and new entry windows are cheap to add.

Today TBankJZDInputFrm's constructor queries Basic_Report for the TemplateName matching templateCode(). It titles the window with that name plus "[填开]", or with "进帐单填开" when there is no name. It then builds a QVBoxLayout with zero margins and spacing and adds toolBar and the option bar. It wraps Image1 in a QScrollArea named ScrollBox1, aligned top-centre, with a Dark background role. buildForm then sets a stylesheet, a 14-pixel font, and an ink palette on Image1. It defines local lambdas line, list and labelOn to create named children. TBankCheckInputFrm does almost the same. Its file-local templateName helper is an exact copy, and so is its frame code.

The copies are already inconsistent. The cheque's stylesheet has no :disabled rule, and its palette does not set the Disabled Text colour. The slip sets both. The only real per-window differences are the fallback caption and two colours: field border and focus border. Everything else is shared boilerplate.

Both classes derive from EntryWindow, and both forms are FormPicture instances. I'll put the window-level pieces on EntryWindow as protected helpers. setEntryCaption takes the fallback text and runs the same query against m_templateCode. layOutFrame takes the option bar and the form and builds the toolbar, bar and scroll frame. The form-level pieces go on FormPicture. setInk takes the three colours and applies the stylesheet, the 14-pixel font, the Window/WindowText roles and the ink palette, including the disabled rules. addLineEdit, addComboBox and addLabel create named children of the picture, with addLabel defaulting to left and vertically centred. I considered a shared free function in a common header, but the widget creation really belongs to the picture. The caption query needs the template code, which EntryWindow already holds, so methods are the natural fit.

In the slip's buildForm the local font has to come from Image1->font() after setInk. The caption font, the small stub font and the stub-caption font are all derived from it. Reading font() from the window instead would lose the 14-pixel size. The list lambda stays, because it also sets NoInsert, but it now calls addComboBox. The BZMemo, AmountEdit and other custom widgets keep their direct construction. Object names must stay identical, because handlers look fields up by those names. The slip's colours carry over as they are now: ink 0x14307a, border #e2b9b4, focus #a8322d.

There is a behavioural edge. Moving the cheque window onto setInk gives it the disabled styling and the Disabled Text palette it lacked. I'll accept that as the point of unifying the two windows. Its colours are #a9c9c2 and #2f6f6a. The caption fallback still applies only when the name is empty, and the "[填开]" suffix is unchanged. The header needs forward declarations for QLabel and FormPicture. The implementation needs QLabel and QScrollArea includes. Both per-file templateName helpers go away. Any other EntryWindow subclasses probably duplicate the same frame and should get a look.

A test should check several things for both windows. The caption should be the template name plus "[填开]", or the fallback when Basic_Report has no row. The layout order should be toolbar, then bar, then a scroll area named ScrollBox1 holding Image1. The named children should be findable with findChild. A disabled line edit on the picture should report the ink colour for disabled text.